Several end-to-end test files each carry their own copy of "find the page that is open now", and the copies disagree: some forget to skip the task view. I want one shared way to reach the open page, so a new start-strip focus test can reuse it.

Today AudioPageOf in this audio test takes f.pageHost.Current(). It returns null for no holder, the start strip holder or the task view holder. Otherwise it static_casts the holder's widget to AudioPage. The explorer tests repeat the same body, and two DataProject copies only skip the start strip, so they would cast the task view's widget. The menu tests also keep ProjectTree and NewProject to themselves, yet the new test that starts from the start strip needs both.

I move the check into one shared header that all these test files include, with a templated lookup over the page type, and make AudioPageOf a one-line call to it. The AudioPage alias here stays. Callers must still handle null: ImageExplorer now tests the pointer before IsBrowsingImage. Whether the shared helper also checks the page's type needs a look. The focus test should show that Ctrl+F4 brings back the start strip with the keys on it, and that the helper then returns null.